The test suites each carry their own scratch-directory and whole-file helpers. The CLI tests have ScratchDirectory, ReadWholeFile and WriteWholeFile. The store tests have TempDirectory, ReadBytes and WriteBytes. The UI tests have FreshDataHome and a local ReadFile. These are near-identical copies that drift apart. The test suites should share one implementation so that fixes and behaviour stay consistent everywhere.

The CLI test header declares a ScratchDirectory class. Its constructor uses mkdtemp on a "tq-cli-test-XXXXXX" pattern under the temp directory and throws if that fails. Its destructor calls remove_all and ignores any error. The header also declares ReadWholeFile and WriteWholeFile, which are thin binary ifstream/ofstream wrappers. The store tests already use a TempDirectory with Path, File and Names through the testing namespace. The UI exit tests roll their own ReadFile and write files with a raw ofstream. I want one home for these helpers in a shared support area, under the tq::test namespace, so every suite includes the same headers.

To keep the CLI tests' call sites unchanged apart from the type name, I'll re-export TempDirectory, ReadWholeFile and WriteWholeFile into tq::cli::test with using-declarations. That is better than qualifying every use. RunCli only needs the scratch / "out" form. The shared TempDirectory probably needs to provide operator/ returning a path that converts to a string, so that still needs a look. The ReadBytes/WriteBytes users in the store tests and the FreshDataHome callers in the UI tests move to the shared names. The existing round-trip tests already pin the byte-exact read and write, including the CRLF content.